The manual timer service that the window tests step and the test helper's manual timers each carry their own copy of the same stepped-clock logic: expiries fire at their own instants in time order, with ties going in set order. The copies can drift apart. The logic should exist once, shared by both, and keep behaving exactly as it does now.

ManualTimerService keeps a map of entries holding period, due time and a sequence order, plus m_now and m_nextOrder. Its advance loop scans the map for the earliest due entry at or before the step's end, breaking ties by order. It moves the clock to that entry's due time, reschedules the entry one period later with a fresh order, and then fires it. The test helper's ManualTimers repeats the same loop almost line for line. Beyond what each fires, fire(id) in one and onTimer in the other, the only difference is that ManualTimerService clamps the period with clampPeriod before storing it, while the helper does not. I am moving the state and the loop into a StepTimers class that both classes hold and forward to.

advance takes a callback, so each owner keeps its own action, fire(id) in one and onTimer in the other. Clamping stays in ManualTimerService::setTimer, which keeps its current behaviour and leaves ManualTimers unclamped. The removed loop explicitly allows the fired timer to set or kill any timer, itself included, so StepTimers::advance has to re-scan after every fire rather than hold iterators across the callback. The out-of-line definitions come out of the .cpp, and the header includes platform/StepTimers.h. Tests should pin down four cases: expiries inside one step fire at their own instants, equal due times fire in set order, now() ends at the step's end, and a timer killed or reset from within its own callback behaves correctly.